The fuzz harness fails whenever an extracted entry's name starts with ".zipwrap-", even when the archive simply contains such a name. Archives can legitimately hold entries with any name, including the library's temporary-file names, so the harness should accept them and stop raising false alarms.

At the moment the harness walks the target folder after extraction. For each item other than the planted link, it checks two things. First, the item must be a folder or a regular file. Second, its filename must not start with ".zipwrap-", which is taken as the sign of a leftover temporary file. That second check confuses an entry's name with a temporary name. A fuzzer can easily produce an entry called ".zipwrap-<pid>-<n>.part", and the check then aborts even though extraction did exactly what it should. Entry names are arbitrary, so a filename cannot tell us whether something is a leftover.

I am dropping the name check and keeping the folder-or-regular-file check. I am also updating the header comment: it should no longer promise "no temporary file is left" and should say that leftovers are not identified by name. Whether leftovers are caught by comparing contents against the archive probably needs its own look. The unit test covers the real risk. It uses entries named like temporary files, in reverse order, so that one entry's name collides with a later entry's temporary name. Each entry must arrive with its own content, and nothing extra may remain.